When a save of the settings file is cut short by a crash or a kill, it leaves a hidden temporary file behind. This file sits beside the settings file, or beside the file that a symbolic link to the settings file leads to. Nothing ever removes these files, so they pile up. On start, the settings should clear away leftovers that nobody has touched for a long time. It must not touch a temporary file that another instance is still writing, and it must not touch anything a save did not make.

The atomic writer keeps a private `followLinks` helper in its anonymous namespace, and the preferences code keeps a copy of its own. Only the writer knows how its temporary files are named: a dot, the target's base name, `temporaryMarker`, then hex digits and the target's extension. So cleanup elsewhere cannot spot these files without copying that naming rule. I'll make `followLinks` a public static member of `AtomicFileWriter` and add `isTemporaryFileOf (file, target)` next to it, so the rule lives in one place. Preferences then drops its copy and uses both.

The check has to be strict. The name must be longer than prefix plus suffix, start with the prefix, and end with the suffix. The middle must hold only lowercase hex digits and underscores. That turns away names like ".current_template.pref", a name without the leading dot, one with another extension, and one for another base name.

Preferences will list the parent folder of the linked-to file at start. It deletes only regular files, not links, that match and are older than a cutoff, so a save still in progress is left alone. A test should check each of those cases.